The soak run does not notice when the store keeps records that have rain of their own but no rain total. Such a row is still a defect after a kill and restart. The run should count and report these rows, and a run that produces any should not count as clean.

Right now SoakFigures tracks lost, doubled, out-of-order and foreign rows, along with failed ring checks, integrity failures, restarts, held locks and leftover temp files. clean() looks at all of them. Nothing looks at the rain totals. A record with Rain above 0 and below the 65535 not-measured marker, but with Rain5 at 0, has been stored without its totals, because the all-time total includes the record's own rain. I am adding a withoutRainTotals counter next to the other int64 counts, and clean() will require it to be zero.

The count has to come from somewhere else. readStore fills a withoutRainTotals count in the snapshot, and only after readRows and readLastPoint have succeeded. Soak::check adds the rise since the last stored snapshot, so rows already counted are not counted again, and it logs that rise. printFigures also needs a line for the new figure. A test should show the count is 0 on a sound store and 2 after two rows are given Rain 0.3 with Rain5 0.